The fuzz target that runs arbitrary configuration bytes through travo-check plays its picture scene over the in-memory platform in insim. The rest of the tooling and tests are moving to the scripted host-side platform, which also gives sends and elapsed time through its own accessors. Keeping this target on the old platform means it is the only holdout depending on it, which blocks retiring that platform. The target should play the same scene (version, new-connection, the picture commands, then close) over the scripted platform. It should keep checking the picture for well-formed, control-free UTF-8 XML.

Right now the fuzz target keeps one program-wide memory_platform::MemoryPlatform named net and resets it for each input. In scene() it queues the version packet, the ncn packet for kPicturePlayer, and a say packet for each of kPictureCommands, then a close event. It connects a HostConnection and takes the send count from net.record().sent.size() as the starting point. After the greeting and the packet loop it collects net.sends_since(from) into the records the picture is built from. The Bytes alias comes from the memory platform namespace too. So the fuzz target still depends on that platform after the tests and the checker code have moved toward hostside::ScriptedPlatform.

The fix is to swap in a program-wide hostside::ScriptedPlatform, which I will call host, and keep the scene exactly as it is. That means the same reset, the same add_bytes calls and an Event::close taken from ScriptedPlatform::Event. The starting point for the records becomes host.sent().size(), and the records come from host.sends_since(from). Bytes now comes from insim::Bytes. The loop that copies each Bytes into hostside::Bytes stays the same, so the types are assumed to be iterable the same way.

The connection test wraps its scripted host in testsupport::FaultPlatform to get call logs and injected failures. I won't do that here. The fuzzer needs neither; it only needs the host to feed bytes and record what was sent. Wrapping it would only add a dependency on test support code in a tool target. The start-light test puts a sleep recorder around its host, and I don't need that either. The scripted platform's own clock probably absorbs run_start_lights' pauses if the picture commands reach it, and it does so without real waiting, which matters for fuzz throughput. That is worth checking.

The comments at the top and on scene() should say "scripted platform". The build target probably needs to link the host-side scripted platform in place of the memory one, and that still needs a look. Nothing about check_report changes.

For testing, running the fuzzer's seed corpus should give the same pictures as before. A handshake failure would still end in fail("no handshake"). host.reset() has to clear both the queued bytes and the sent records between inputs, or sends_since would mix records from one run into the next. One concrete check is that the sent count taken right after the handshake matches what the old record reported, so the picture starts at the greeting.